The runtime builds only on POSIX systems. Threads, mutexes, conditions, clocks and file positions call pthreads, clock_gettime and fseeko/ftello directly, including in public headers and tests. We want the library to build and run on Windows too, with code above the runtime free of system headers.

Right now VFile::seek and VFile::tell call fseeko and ftello with off_t, and those calls don't exist on Windows. TimeVal::monotonicNow reads CLOCK_MONOTONIC directly, and the headers expose pthread_t, pthread_cond_t and pthread_mutex_t. So I'm extending the platform header to cover clocks and file positions too. It gets monotonicMicros, which TimeVal::monotonicNow splits into seconds and micros. It also gets seekFile and tellFile, which use std::int64_t offsets. The signed 64-bit type matters because `long` is 32 bits on Windows, so plain fseek and ftell would cap offsets there. The implementations belong in per-system files rather than behind #ifdefs in the callers. That keeps the header free of system includes.

The thread side follows the same pattern. The headers get opaque storage plus a ThreadId, and tests compare currentThreadId() instead of calling pthread_equal. A test should seek past 4 GiB and read tellFile back, and it should check that the monotonic split keeps micros below one million.